When a HID unit goes away, or its read handle keeps failing, the reading thread retries at once. It spins, delivering one read error after another to the main thread, until the device's removal is handled. That burns CPU and floods the owner with error callbacks. Retries after a failure should back off at a growing pace, up to a ceiling. A successful report should restore the fast pace, and a stop request must still be honoured promptly during the wait.

Right now ReadLoop goes round its while loop, issues a read, and either delivers a report through Synchronize or records GetLastError and synchronizes DeliverReadError. Either way it loops straight back. When a read fails immediately, which is what a vanished device does, nothing paces the loop. It becomes a tight spin that marshals an error to the main thread on every pass. I want a per-thread failurePause that starts small (10 ms) and doubles after each pass that does not deliver a report, capped at 1000 ms. A pass with FBytesRead > 0 resets the pause and continues, so healthy devices never wait. A completed read of zero bytes counts as a non-delivery here and gets paced the same way, which seems reasonable.

A single Sleep of up to a second would make Terminated() unresponsive. So I wait in slices no longer than FOwner->FReaderSleepTime and check Terminated() between them. I use SleepEx with alertable TRUE, as the rest of the loop does, so pending completions can still run. I use std::min<DWORD> to keep the types consistent, since FReaderSleepTime is an atomic of probably a different type. One thing still needs a look: whether FReaderSleepTime can be zero. If it can, the slice would be zero and the inner loop would never advance. A test should show that repeated failures space out and level off at the cap, that one good report resets the spacing, and that a stop during a long pause ends the thread within about one slice.